Operators' master song catalogues are often Access (.mdb) files, but opening one as the master database fails with an error because only SQLite databases are read. The main program should accept a real Access file as its master catalogue. The test suite should show that a genuine Access file passes the master-database checks.

Today the TFileKind::Access case in TConnection::Open always throws, saying this build reads SQLite only. The main form's connection checks therefore reject any Access master catalogue. The existing "access.mdb" test row, which is just a fake Jet header, expects the "cannot connect" message. The other work makes Access files openable for ShareDenyNone connections, which is the master's mode, through a reader that the main form installs. In this test file I need a row proving that a real Access file now passes MasterChecks with no error.

A genuine .mdb cannot be written inline the way the header stub is. So I copy one from a test-data directory, read whole with std::ifstream and std::istreambuf_iterator (hence <iterator>), into the fake KTV tree as "nwind.mdb". Not every build will have that data, so both the row and the copy go behind ACCESS_TEST_DATA. The build still needs a look to define it. The stub row stays and should keep failing, because a truncated header is not readable. The test must pin that the empty Error string is expected for the real file.